"Ganti Kunci..." in the item statistics window can only apply the suggested key of an item flagged as having a wrong key. If the user selects an item that isn't flagged, the command skips it and acts on the first flagged item. The user also can't pick any letter other than the suggestion. Users need to change the key of whichever item they selected, to any of that item's option letters. The suggestion should still be proposed when one exists. Cancelling, or choosing the current key, should leave everything unchanged.

Right now GantiKunci accepts the selected row only if that item carries StatFlag::WrongKey. Otherwise it falls back to the first flagged item, and it gives up with kTidakAdaKunciSalah when nothing is flagged or the chosen item has no SuggestedKey. After that, the only choice is a yes/no confirmation of the suggested letter. An unflagged selection is silently replaced by some other item, and no letter other than the suggestion can ever be applied. The cause is that the method treats "change key" and "accept the suggested key" as the same action.

I'll make the user's selected row win whenever it is in range, flagged or not. The fallback stays the first item that is flagged and also has a SuggestedKey; this moves the SuggestedKey check into the loop, so an item flagged without a suggestion no longer gets picked and then rejected. The suggestion only counts when the chosen item is actually flagged. Next comes a question that carries the text, the letters and the proposed letter, through a new prompt on UserPrompts. The letters come from result.Options for that item, skipping the '*' entry. The proposed letter is the suggestion if there is one, otherwise the current key, so accepting the default on an unflagged item is a no-op. Cancel, or picking the current key, returns without confirming. I considered reusing Confirm with more text, but a yes/no question can't carry a choice of letter, so a dedicated prompt is needed.

Messages branch on whether a suggestion exists. There is kPilihKunciSaran or kPilihKunci for the question. For the confirmation, kYakinGantiKunci keeps the suggested letter in its third slot and the chosen letter in its fifth; kYakinGantiKunciPilihan is for the case without a suggestion. ChangeKey then receives the chosen letter, not the suggestion. Every UserPrompts implementation needs AskKeyLetter. That includes the Qt dialog with a combo box, and a scripted test double that can return the proposed letter, a scripted letter, or a cancel.

Tests should cover these cases. An unflagged selected row is asked about with its own letters and the current key proposed. A flagged row proposes its suggestion. A cancel or the unchanged letter leaves the key alone and shows no confirmation. A different scripted letter reaches ChangeKey and shows the right confirmation text. With no row selected (row 0) and no flagged item, kTidakAdaKunciSalah appears.